The main window remembers its geometry but can come back larger than the screen or partly off it, for example after it was saved on a bigger monitor. The first start is also small on large screens. The window should always open usable and fully visible, and at a sensible share of the screen on first start.

Today restoreWindowState hands the saved geometry straight to restoreGeometry and returns. On a first start it resizes to the designed size, or what the font needs, and centres on the primary screen's full geometry. Nothing keeps a restored frame within the available area. I am adding two pure static helpers to WindowMemory so the arithmetic can be tested without a screen. fitted shrinks the frame to the available size, never below 1×1, then clamps left and top so the frame lies wholly inside. It returns the frame untouched if the area is empty.

firstStartSize takes about 60 % of the area. It never goes below the designed size and never above the area, falling back to designed when the area is empty. An area smaller than the design therefore wins over the design. Desktop has to call these from its restore-and-fit and first-placement paths. The first-start test should compare against 60 % of availableGeometry, and fitted needs cases for oversized and off-screen frames.